The recorded message-box and file-dialog requests that the tests inspect still use Hungarian-prefixed field names such as strText, strCaption, strTitle, strFilter and strInitialName. These should become plain names (text, caption, title, filter, initialName) so that test code reads naturally and matches the cleaner style. Every test that reads them must keep checking the same things.

The printer test triggers mnuPrintDVDList with no printer. It then checks that exactly one message was recorded, that its strText mentions "No printer", that its strCaption is "Reelbox", and that endedWithStatus() is still -1. MsgBoxRequest and FileDialogRequest probably get their fields renamed in a shared test-support header. So every reader of strText, strCaption, strTitle, strFilter and strInitialName has to move to the new names, or the test suite will not compile. I see uses in the start-up failure, tree text export, parseTime, backup command and about box tests besides this one. I should still search for any other readers, including the code that fills these requests.

This is a mechanical rename with no change in behaviour. I keep every assertion's values and logic exactly as they are, and touch only the member accessed. Fields that already have plain names, such as buttons and kind, stay as they are. In one place a longer QVERIFY2 call gets rewrapped onto two lines once the names change. No new tests are needed. The existing tests still pin down the same message text, captions, filters and exit status.